Three helpers all named runSlice (the interpreter's, the CPU test helper's and the board helper's) make it hard to tell which one a call uses. Copies of the byte-poking loop also differ between test files. The mixed-loop benchmark should use one shared poke helper and a test slice runner with a distinct name.

Today the benchmark loads its program by hand: a uint16_t address starting at 0x0200 and a loop writing each byte straight into memory[]. It then times slices through test::runSlice. That name is shared with the interpreter's internal runSlice and with a runSlice in the board support code. The CPU fixture and the monitor tests each define their own poke, which writes through busWrite with the force flag so ROM can be filled too. I am moving poke into a shared support header that takes any byte sequence, and renaming the slice helpers to interpretSlice, runTestSlice and runBoardSlice. In this file that means including support/poke.h, calling test::poke(0x0200, program) and calling runTestSlice.

One difference to check: poke probably goes through the bus rather than writing memory[] directly. At 0x0200 that should be plain RAM, but the shared helper needs a look to confirm. A test should show the benchmark still runs the loop without hitting SLICE_BADOP, and that the instruction tests give the same cycle counts after switching to poke.